The fish spine-body tests include one that pins uprighting to an exact per-frame formula, restating the implementation rather than checking behaviour. That makes the suite brittle to tuning. I want this file to cover only segment lengths, straight and turning swims, and the far wall, with its header saying so.

Right now UprightingAtMostTenDegreesAFrame rolls every control orientation by a set of angles from -0.5 to 1.5 rad, calls uprightCVs, and checks the roll left on controlOrientation[1]. The expected value is built from the same rule as the code: subtract 0.15 times the sine of the roll, but only when that amount is above 0.01. So the test is a second copy of the uprighting constants and tells me nothing more than the code does. Any change to the gain or the threshold breaks it, even when the fish still rights itself. I am cutting the same kind of copied-out detail from the construction, steering and pectoral test files, so this one goes too. I am deleting the test rather than loosening its tolerance, because no looser bound would say anything useful.

The file's opening comment lists uprighting as one of its subjects, so it has to lose that word. The other tests in this file stay as they are, including TurnIsScaledByDistanceMoved just above the deleted test, which frees its fish with deleteVariable. Whether any remaining test still exercises uprightCVs needs a look.